The trailing comments on the fields of BatchOptions and BatchOutcome are padded out to hand-picked columns that the formatter does not produce. Each formatting pass therefore wants to move them, and real edits get mixed up with whitespace churn. The same hand-alignment shows up in other structs and in long calls, tests and SQL strings across the project. The wanted outcome is that this header and the others already look exactly as the project's formatter would write them, so formatting stops changing them.

In BatchOptions the trailing comments on shape, selectorText, runTitle and continueRunId are aligned by hand. The comment on shape sits in the same column as the other three, and none of them lines up with the way the formatter groups consecutive trailing comments. BatchOutcome has the same problem: its comments on pages, printedIds, missingIds, cancelled, error, runId and notes are pushed further right than the longest declaration in the block needs. I am making no change to members, defaults or comment text. Only whitespace moves. Each run of consecutive commented lines should line up one space past its own longest declaration, and shape on its own line should take a single space. I am leaving shownColumns and saveToHistory as they are.

This is one piece of a project-wide reformat. WaybillValues and AmountText get the same comment treatment. Long calls in the batch printer tests, the CLI batch test, the overflow checks and BatchJournal are re-wrapped to the column limit, and OverflowCheck's report lambda, which fits on one line, is collapsed onto it. I am running the formatter over everything rather than fixing lines by hand, so the result is exactly what the tool produces. Nothing should change in behaviour, so no new test is needed. The existing suite should still build and pass, and a second formatting pass should leave every file untouched.